The chart-of-accounts editor lets bad accounts through and misses several things users expect. A code segment may contain letters. Names, units, mnemonics and currency texts longer than the editor's fields, or holding control or invalid characters, can still be stored, for example when the text comes in another way than typing. A foreign-currency account can be saved with no currency, or with one that is not in the currency list.

A new account under a cash or bank account should start with the parent's cash marks. When an account that already has opening figures gets its first sub-account, those figures should move to the child, after asking the user to confirm.

Today `saveAccount` checks, in order, the segment's character count against the code structure, a non-empty name, a unit when quantity is on, the mnemonic, and then uniqueness of name and code. It never checks that the segment is made of digits. It never limits the length or characters of the name, unit, mnemonic or currency. For a foreign-currency account it does not look at the currency at all. The proposals built by `proposeSibling` and `proposeChild` copy class and direction but nothing about cash or bank. `newAccountEdit` therefore always starts the new account unmarked.

For the texts, I want one table-driven check over the name, unit, mnemonic and currency. Each entry holds its caption, its field limit and the editor field to focus. The wording of the messages should come from the shared helper `checkFieldText` in `field_text.h`, not be rebuilt here. That helper also supplies `characterCount`, so the local copy goes, and `refuse` now takes a `std::string` because the messages are built at run time. The header gets the limits: name 60, unit 4, currency 10, with the mnemonic using `kMnemonicLength`. One edge case matters. The standard chart carries mnemonics longer than the field, so in change mode a text equal to the stored one is skipped. Otherwise renaming such an account would fail on a field the user never touched. The currency rule works the same way. I only check it when the account is foreign-currency and the currency is new or changed. An empty currency gives `kMsgCurrencyMissing`, and a name absent from `moneyhl` gives `kMsgCurrencyUnknown`. The digit check goes straight after the length check, so it keeps focus on the segment.

For the cash marks, I would rather compute them in the proposal than in the editor. That keeps the rule testable without a UI. It also leaves the fields editable, so the user can still clear them. A sibling looks up its parent by `prefix`, but only when the prefix is non-empty, because a level-1 account has no parent. A child uses the selected account directly.

Taking over opening figures is the subtle part. It applies only when adding with a non-empty prefix, the parent has no sub-accounts yet and the parent has year figures. I probably reach `hasSubAccounts`, `hasYearFigures` and `copyYearRows` through `chart_maintenance.h`, but I still need to confirm what they cover. The question must come before the transaction. It defaults to No and uses the chart caption. Answering No, or having no asker at all, returns a failure with an empty message and writes nothing, so the editor stays open without an error box. Inside the transaction, after the insert, I copy the parent's `accountcount` rows to the child. I then set `yl4` on the child's rows to its own quantity flag, since the copied rows carry the parent's. The signature gains an optional `Asker`, which keeps existing callers compiling.

Elsewhere, `newAccountEdit` has to pass the proposal's two marks into the record. The header comment for `saveAccount` should describe the new checking order and the takeover. The window must also pass a real asker, and the UI test exercises it.

The tests should cover each text case. A text one character over its limit is refused with the right message and focus. Multibyte text must be counted in characters, so a name of exactly 60 characters, including Chinese ones, is accepted. Control characters and invalid bytes are refused. A segment like "0a1" is refused, and so are a missing or unknown currency. In every refused case nothing is written. A change is checked the same way. For proposals, children and siblings under cash accounts should inherit both marks. For the takeover, a No answer must leave nothing written, and a Yes answer must give the child the parent's figures while keeping the user's choice to clear the cash-flow mark.